Webhook JSON bodies can come out invalid. A search name saved in another charset, such as Windows-1252 "café", passes its raw bytes straight into the JSON. The Discord message cut can also split a multi-byte character. Receivers then reject the alert. Every JSON body sent should be valid UTF-8.

Right now JsonString escapes quotes, backslashes and control characters and copies every other byte unchanged, assuming the input is already UTF-8. A Windows-1252 search name, or a title cut in the middle of a character, therefore ends up as invalid bytes inside the JSON. The Discord path makes this worse because it trims the text with aText.substr(0, cDiscordContentLimit), which can stop partway through a euro sign or an emoji. I want a helper that checks whether a valid UTF-8 sequence starts at a given position. JsonString can copy each valid sequence as it is and write U+FFFD for each byte that does not start one. I'd rather do this than transcode from a guessed charset, because I can't know which charset the user typed in.

The check has to reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. A second helper will cut text to a byte limit by stepping back to the start of the character the limit falls in, and Discord will use it. Tests should cover a lone 0xE9 byte, a cut euro sign, an overlong "/", a surrogate, a code point past U+10FFFF and a four-byte emoji that must survive, plus cut points inside and just after a multi-byte character.